The stereo test checks that linked channels given identical input stay identical, and that a phase shift pulls them apart. It does not check that a different right-channel depth does the same. That gap matters as soon as the two channels share modulation work.

The test runs identical noise through both channels with everything linked and expects matching output. It then sets a phase shift and requires the mean absolute left/right difference to exceed 1.0e-3. The LFO is gaining block rendering, `isInStepWith` and `copyMotionFrom`, so one channel can probably reuse the other's motion when the two are in step. The risk is that this sharing also fires when only the depths differ. The LFOs could then look in step while the modulation applied should differ, and the right channel would silently follow the left's depth.

So I extend the same rig rather than write a new test. First I put `lfoPhaseShift` back to 0.0 so phase cannot be the cause of any difference. Then I set `lfoDepthLink` to 0.0 and give the right channel `lfoDepthRS` 0.2. I still need to check that 0.2 really differs from the left depth the rig uses. I feed a fresh 20000-sample noise buffer (seed 9, level 0.7) to both sides in blocks of 100. I measure only from sample 10000 onward, so the phase-shift glide back to zero has settled. The mean over those 10000 samples must exceed 1.0e-3.